In the transfer dialog, last year's files that already exist as companies are listed with a leading '*'. When a file's own name begins with '*', transferring it strips that character, so the wrong name is passed on. Selected files should always transfer under their real names, whatever characters those names start with.

Right now BtnOkClick fills FileListBox with each name from TTransferRun::LastYearFiles and puts a '*' in front when TTransferRun::CompanyExists finds the company in DataDir. TransferSelected then reads the display text back and removes a leading '*' to recover the name. That guess is ambiguous. A name that really starts with '*' and has no existing company loses its first character. A name that starts with '*' and does have an existing company shows as "**name", and only one '*' is removed, which happens to work, but only by luck. The display text carries two meanings in one string.

I'll keep the marker purely visual and store the plain name on each item under Qt::UserRole when I create it. TransferSelected then reads that role and never parses the text. This is better than choosing another marker character, because any character could still appear at the start of a file name. The display and the '*' convention stay as they are. A test should select a file named with a leading '*', in both the existing and the new case, and check that TTransferRun::Run receives the exact name.